Clients cannot reach the trade-side raw-function, credit, IPO, query and option services through the shared service-creation machinery, because only the base trade and algo services have entries in the service table. We want these five trade services available the same way as the others: created under the Term connection and reporting ERR_CALL_TRADE_SERVICE on failure.

The header forward-declares trade::api::TradeService and AlgoService and keeps an X-macro table that maps each service type to a connection target and an error code. ServiceRow is specialized only for types in that table, so any trade service missing from it probably cannot be created or have its errors mapped through the generic path. The fix that fits this design is to forward-declare TradeRawFuncService, TradeCreditService, TradeIPOService, TradeQueryService and TradeOptionService in the trade::api namespace and add one row for each. I use Term as the target and ERR_CALL_TRADE_SERVICE as the error, on the assumption that they live on the same endpoint as the base trade service; that still needs checking. Writing separate creation code for each would bypass the table and the shared service_creation_lock().

The current last row, BacktestReferenceService, needs a line-continuation backslash because the table no longer ends there. The new final row must not have one. The real class definitions and the generated stubs have to match these names exactly. A test should create each new service and check that a failed call surfaces ERR_CALL_TRADE_SERVICE.